A few statements in the test and networking sources are still wrapped by hand, including the figures printf in the stalled-peer WebSocket test. That wrapping differs from what the project's formatter produces. Bring these statements into the formatter's layout so a formatting check passes and later diffs stay about content, not whitespace.

The figures printf in SendWithoutWaitingToAPeerThatReadsNothingIsBounded keeps its first argument on the call line and aligns the continuation lines under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents every argument by one continuation step. The same mismatch appears in other statements touched alongside it: the address pick in PreResolve and the elapsed-time computation in HttpExchange, while the receive-error reason in WebSocketClient::ReceiveLoop differs the other way, with the formatter pulling the condition and its first branch onto the assignment line. Each one was probably wrapped by hand and has drifted from the formatter's output.

I will not hand-tune these lines. Running the formatter over the affected files means later runs leave them alone. This is whitespace only. The format string, its literal pieces, the argument order and the casts all stay the same, and so do the EXPECT lines that follow. The test should still print the same figures and pass or fail exactly as before.